The settings dialog accepts numbers that the program will not keep. A port of 70000, a time zone of 25, or 6 archive days is saved as typed, and then silently replaced the next time the program starts and reads the settings. An additional sound-file extension such as .docx or .hdr is also accepted, even though it would make a job's documents or headers look like sound files. OK should refuse such values. The dialog should stay open, switch to the field, and say which range or extension is wrong. The saved file and the settings in memory should stay unchanged.

Today applySettingsForm takes the FTP port, time zone and archive days with parseProfileInt. When the text is not a number it falls back to local defaults: 21 for the port, 0 for the time zone, 120 for archive days. There is no range check at all. So the form writes values that reading would later clamp or replace, and the user never learns that what they typed did not stick. The additional extensions are checked only for form (".tar.gz", ".a b" and similar are refused). Nothing checks them against the extensions the job code treats as documents or headers.

For the numbers I want the form to use the same ranges that reading applies, through settingRange on the Settings member, rather than repeating bounds in the form code. That also lets me drop the local default constants. Text that is no number gets range.outside, the value reading would give it. The existing "not a number" rows then keep passing, probably because that value is the old default. Each number is checked in one loop over the three fields. A value outside the range returns a refusal that names the field, the range and the value. A value inside it is assigned.

The extension check depends on what a job's files are, and that belongs with the jobs code. So I would not pull it into the core settings form. Instead I run it in the dialog, in a checkedSettings step after applySettingsForm succeeds, using the job-side refusal check. OKBtnClick then handles both kinds of refusal the same way. Bringing the right tab forward and focusing the field is currently inline in OKBtnClick. I pull it out into focusField so the test can use the same path to place the cursor.

Edge cases are the bounds themselves. Boundary values such as -24, 10000 and 65535 must be accepted, and values just past them must be refused. The extension check has to catch the bare, uppercase form as well, so "HDR" is refused just like ".hdr".

The core form tests get rows for the accepted bounds and for each refused value with its exact message and field name. The dialog test loads a stored ini, types a bad value into the field, and switches to the FTP page with the focus on edtHost. It then presses Return. The test asserts that the dialog is still visible and exactly one message was shown, containing the range or extension. Focus must be back on the edited field. The ini bytes must be unchanged, and TimeZone, ArchiveDays, FTPPort and the two extensions in memory must keep their loaded values.